When a battle is fought on the story stage that the adventure lends to the battle, landing a hit on the slot reels has no visible effect on the enemy standing in the centre slot. A hit should make that enemy shiver or dash so the player sees the blow land.

The battle flow test already checks that the stage is lent to the battle panel, that the enemy sits in the centre slot with ShowId[0] equal to 4, and that the stage goes back to AvgUnit->RootPanel after a won battle. Nothing today checks that a hit reaches the lent stage. I want the battle's hit handling to ask that stage to move the centre character. The stage already tracks a movement through MoveNo, so I drive the reaction through that rather than adding a separate battle-side animation.

In the test I set stage->MoveNo to -1 before PlayBattle(0, {}, true), then expect it to be 0 or 1 afterwards, meaning a shiver or a dash. I don't pin down which, since the choice may vary. In this test the centre slot is a hidden slot, so the move should finish at once and must not block the return to smAdventure with asClickWait. The battle-side code still needs a look to confirm where hits are handled.